On Windows, several failures are reported badly, and some of them are dangerous. A disk quota, a name that already exists, a busy file or a disk I/O fault all show up as a vague "other" cause in the system's own words. An existing KSC file that cannot be opened or read is treated as empty, so it gets overwritten. A user's own non-empty ".kscgen.lock" is deleted. A folder or link at that name stops the run. A read-only volume is discovered only late.

Each cause should be named in the user's words, or else given by its system code. Nothing the run cannot read, and nothing it did not make, should be destroyed.

Today `FromCode` maps only a handful of Win32 codes and returns the kind plus `Reason(code)`, which is the machine's localized text. The message layer falls back to that text for `kOther`, and that is where a quota overrun, `ERROR_ALREADY_EXISTS`, `ERROR_BUSY`, or CRC and device faults all land. The POSIX side is getting the same new kinds (quota, exists, busy, I/O error) and a numeric code in `Error`, so that an unnamed cause can be shown as "系统错误代码 N". I'll add those cases here and pass the code everywhere I build an `Error` by hand: `static_cast<long>(code)` in the kLocked returns in `Lock`, and `ERROR_LOCK_VIOLATION` in the final retry-exhausted one. `ERROR_DISK_QUOTA_EXCEEDED` isn't named by every SDK, so I'll use its value, 1295, as a local constant rather than depend on the header.

`ReadExisting` is the most harmful spot. When `CreateFileW` fails for any reason it returns success with nothing read, and the comment says the file "will be replaced", so an unreadable KSC file is silently overwritten and its date is lost. A failing `ReadFile` just breaks the loop and keeps the partial bytes. I'll keep "absent" only for `ERROR_FILE_NOT_FOUND`, which means the file is gone since. Every other open failure and any read failure becomes an error; in the read case I'll clear the bytes first. The batch code then treats a permission failure as a skip and an I/O error as a stop, with the path in the message, and the updated tests expect exactly that (`kWriteFailed`, one file written). A folder or other non-file at the name should report its kind through `Existing`, probably via `IsFolderAttributes`, instead of reading as empty. I should double-check that the enum values I use exist.

In `Lock`, `CreateFileW` with `OPEN_ALWAYS` and then an unconditional delete disposition means any existing ".kscgen.lock" gets deleted when our handle closes, even a user's file full of content. A Linux lock file is always empty, so I'll mark the file for deletion only if this call created it (`GetLastError() != ERROR_ALREADY_EXISTS` right after the open) or it has zero size. Also, a folder or link at the name currently either fails or gets opened as a reparse point. I'll check the attributes against `kNotAFile` before opening, and again on the handle (something may have been put there since). In both cases I'll return success without the file lock, just as the Linux side keeps only its flock. That means moving `GetFileInformationByHandle` ahead of `LockFileEx`.

`ERROR_ACCESS_DENIED` needs care. A file another run has marked for deletion refuses new opens until that run's handle closes. If a follow-up `GetFileAttributesW` says not found, the name is free and I retry. Otherwise the file isn't ours to open, and I go on without it. The existing `nNumberOfLinks == 0` retry stays for files removed after we opened them.

The folder interface gains a `CheckWritable` step (the test wrappers forward it). On Windows a folder's read-only attribute means nothing and ACLs are only found out by trying, so only a read-only volume is worth checking up front: via `GetVolumeInformationByHandleW` and `FILE_READ_ONLY_VOLUME`, reported as `ERROR_WRITE_PROTECT`. In the flush, a volume handle that opens but fails `FlushFileBuffers` is currently ignored; that is a real I/O failure and should be returned. Failing to open the folder or volume still falls back to the per-file flushes, and I'll say so in the comment.

Tests should pin down several things. Quota maps to `kQuota` and no longer to `kNoSpace`. Busy renders "正在使用中". An unreadable KSC file stays byte-for-byte, and an I/O read failure stops the run with the path. On the lock side, a non-empty lock file survives and a folder at the lock name doesn't block the run. These last checks need a Windows runner.